The randomized test in which an OrvList is edited and read alongside a std::vector is harder to read than it needs to be. Casts between int and unsigned clutter it, and a switch with nested brace blocks and early breaks hides the fact that each step does one thing. I want a shorter, flatter loop that is easy to check at a glance. It should still cover inserts at any position, removals, appends, and indexed reads against the model. It should still check the object count on every step.

Today the `next` lambda takes an unsigned and returns an unsigned. So every position draw casts `size` to unsigned and casts the result back to int, and the loop also keeps a separate `size` variable. The switch on `next(5)` handles insert, remove, append and read. Remove and read sit in `if (size == 0) break;` guards with their own brace blocks, and each case draws its position only when it needs one. None of this is wrong, but the shape buries a simple step.

I'll have `next` take a `size_t` and return an int. Then `model.size()` can go straight in and the position comes back ready to index, with no casts at the call sites. The seed arithmetic stays unsigned. I'll draw the operation and the position together on one line. The bound is `model.size() + 1` for an insert, so it can land at the end, and `model.size()` otherwise. After that, a plain if/else chain does the work. Removal (op 1) and the read fallback (ops 3 and 4) are guarded by `!model.empty()`. When the model is empty, `next(0)` returns 0, and that position is simply unused, so nothing indexes an empty container.

One consequence: a position is now drawn on every step, not only when used, so the seed walks a different sequence than before. The test stays deterministic with its fixed seed and still mixes all four kinds of step, so I accept that. What it must keep pinning down is that each edit returns 1, that reads match the model at the same index, and that `numObjects()` equals the model's size after every step.